Inserting or removing an effect from the rack should be undoable as one step. Today undo can leave it half-done: the effect drops out of the rack order but its power stays on, or its card is still shown. An earlier knob change can also get folded into the same step, so one undo reverts both. Each rack edit should undo and redo cleanly on its own, with a clear name like "Insert reverb".

At present the editor's insertFx and removeFxFromRack change the rack list through applyInsertedFxOrder, then set power with a separate setFxPower call. That probably produces two undoable transactions, or one unnamed one. stepHistory calls undo or redo on the undo manager directly and only afterwards re-syncs the rack order and inserted-fx state. Parameter changes that have not yet been copied into the state tree when the insert starts, such as a cutoff move just before it, can be captured inside the insert's transaction. Then undo reverts both together.

I want the processor's rack manager to own this. It lands pending parameter changes first and re-reads the rack after undo or redo. It also makes the list change and the power switch into one named step. The editor then just calls insertFx, removeFx, undo and redo on it, instead of adding more syncing around the raw undo manager.

The test should check these things. After inserting, the undo description reads "Insert reverb". One undo restores "drive,filter,shaper", turns reverbOn off, hides the card, and leaves cutoff at 800. Redo brings the order and reverbOn back. Undoing a remove puts reverb back in the order with its card visible.